Several test-autopilot sources each define their own file-local tick and give-up constants under the same generic names, such as kGiveUpMs and kStepMs, with different values (240, 60, 30 or 25 seconds; 50 or 100 ms). Reading one file, or building these sources together, it is easy to confuse which limit applies. Each driver's timing constants should have a name that is unique to that driver, and every timing should stay exactly as it is.

The road walk's ticker starts every kTickMs (50 ms). tick() fails with "the walk did not end in %1 s" once time_.ownMs passes kGiveUpMs (240000). The shop, settings, charge and reader drivers each keep their own kStepMs or kGiveUpMs in an anonymous namespace, with other values. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever compiled together, probably as a unity build, the definitions clash. Even when they compile, a grep for kGiveUpMs turns up four different limits. I considered moving them into a shared header, but these are different budgets for different drivers, not one value. So I rename each in place with a prefix for its driver: kWalkTickMs and kWalkGiveUpMs here, and kShop…, kSettings…, kCharge… and kReader… in the others.

Every use has to follow, including the message argument, which still divides by 1000 and so still reports 240 s. kDwellMs, kMovingMs, kPatienceMs and kMaxActsOnScreen keep their names. kMaxVisits is defined both here and in the charge driver, with different values, so it still needs a look. This is a pure rename, so existing tests should pass unchanged. The checks worth keeping are that the walk still gives up after 240 s with the same message, and that the other drivers' timeouts are unchanged.